The end-to-end tests of the panel are slow and flaky on a loaded machine. To prove that nothing happened, such as no message box after a click, they wait a fixed time. They also assume that keystrokes, tab slides and repaints are already done when the driver returns. They use fixed ports that may be taken, and the site's links cannot be checked without a real server on port 80. The driver needs waits that end on the actual event. These include the panel going idle, a line in its action log, a page at rest and a finished repaint. It also needs free ports and a way to capture the site's links.

Today the service-page tests check for "no box" with NoBoxFor(ms), which is simply WaitForMessageBox with a timeout, negated. That is slow when it passes. It is also wrong when the panel is merely late, because a box that opens after the window closes still counts as "none". The fault helpers carry the same NoBoxFor. Likewise PressKeys goes through xdotool and returns before Wine has delivered anything. ShowTab waits only for the page to slide in. SaveScreenshot raises the window and grabs what the screen shows, whether or not it has finished painting. Every one of these is a guess about timing.

The key piece is a real "idle" wait: Panel::WaitForIdle. A sent message cannot serve as a barrier, because it is answered ahead of messages already posted. So I post a mark behind them instead. I set an edit's modified flag with a sent EM_SETMODIFY, post a clearing EM_SETMODIFY, and poll EM_GETMODIFY until the flag is clear. The panel never reads that flag. Posted messages run in order, so everything posted earlier has been handled by then. I do it twice, because the first round's handling may itself post more, such as a WM_CHAR after a key. I look for the edit under the root owner, since the main window owns every box. If there is no edit, I fall back to a WM_NULL send. NoBoxOnceIdle is then just WaitForIdle followed by checking for an open box. One limit belongs in the comment: a job that pumps messages may still be running once idle is reached. Callers therefore have to wait for the job's last trace first.

That trace is the action log. The panel writes VexaPanel.log in GBK and writes a job's line as the job ends, before any box it shows. ActionLog decodes it to UTF-8 lines, and WaitForLogLine(part, count, timeout) waits until at least count lines contain part. The count matters because the same action repeated produces the same text. The default timeout is 20000 ms, which is generous for slow machines. Since log lines carry time stamps, WaitForNextSecond lets a test make sure two runs get different stamps.

For ports, a fixed "port = 7000" in vexa.cfg can collide. FreePort binds HttpRecorder to port 0 and reads the port back. Another process could take it afterwards, so the comment says "free a moment ago". The tests then write that port into vexa.cfg. The site's links point at port 80, which a test cannot own. RedirectPort80 makes the test prefix's browser fetch port-80 http addresses from the recorder until Stop. A redirected_ flag lets Stop undo it. How the redirection is made still needs working out against the prefix's settings.

Screenshots need PaintNow, which repaints the window and its children and waits until the screen has them. SaveScreenshot then calls it. For tabs, WaitForPageAtRest waits until the page sits at its place and the slide's last step, which repaints it, has returned. ShowTab becomes SelectTab plus that wait. That step probably needs the slide control's header in the implementation.

Tests should pin down a few things. A service click produces the quoted switch call and then its box. "No box" is asserted only after the log line or button caption shows the job ended, followed by NoBoxOnceIdle; the one-click fault helper waits for kInstallIdleCaption this way. The recorder sees the site's link requests. The comment on PressKeys should also say that its keys arrive after it returns.